The online library list comes out wrong against the real service. The service sends its repository list pretty-printed, with a space after each colon, and the present reader finds few or none of the names in that form. It also misses a name that is the last key of its object, and it can take a name from a nested object or from a description as a library. It reads only one page, does not follow redirects, and cannot tell a rate-limit refusal from other failures. The list should hold exactly the repositories the service returns, across all pages, however the JSON is laid out.

Today the repository list is read by `RepositoryScanner`, which is fed the raw response in chunks. It skips the header up to the first blank line, where LF LF ends a header as well as CRLF CRLF. After that it looks for the literal pattern `"name":"` and closes a value only when a quote and a comma follow. Values are cut at 127 characters. The old tests check that names survive every chunk boundary and that a value with no comma after it is never closed.

Because the scanner matches a byte pattern, it has no idea where it is in the JSON. The service's pretty-printed form writes `"name": "..."` with a space, so the pattern does not match. A `name` that is the last key of its object is followed by a brace, not a comma, so it is dropped. A license or owner object nested in an entry has its own `name`, and that is taken as a repository. A description that contains the escaped pattern fools it too. Patching the pattern one case at a time would never end, because the scanner cannot know nesting depth or whether it is inside a string.

So I will read the whole body first, bounded by the response size limit, and parse it as JSON. A page counts as a list only if the whole body is one top-level array with nothing after it. An object, an error message, an HTML page, a truncated body, trailing garbage or an empty body is not a list. Inside the array, only a string `name` directly on an element object counts. If a key repeats, the last one wins. Escapes are decoded before the name goes through the existing library-name check, so the 9-character minimum still applies and unsafe names are still refused. I will also count the elements, including ones that are not objects, so the caller can see a page with entries even when none of them qualify. The parser has to be iterative: a million nested arrays must not overflow the stack. A list of about 16 MiB must also parse without blowing up memory.

Pagination and failures need the header read properly rather than skipped. I will parse the status line, which needs a three-digit code, then Content-Length, and the fields joined by name without regard to case. A 403 counts as rate-limited only when the remaining-requests field is 0. To decide whether there is a next page, the Link field is split into link-values at commas outside the angle brackets. Then `rel` is looked for among the parameters, case-insensitively, quoted or not, possibly as one of several space-separated values. A `rel` or comma inside the URL, or a `title="next"`, must not count.

Redirects should be followed only to the configured API or archive host, over https, with at most port 443. Host comparison ignores case, a fragment is dropped, and an empty path becomes "/". A path-only location resolves against the current host. I reject userinfo, scheme-relative and bare relative locations, other schemes, look-alike hosts, and any spaces, control bytes or non-ASCII characters in the target.

The tests replace the scanner ones with a table of page bodies giving the list result, the names and the entry counts. They add the large-list and deep-nesting case, a header test covering status, length, rate limits and link variants, a table of redirect locations, and a request-text check for page 12. The include changes from the scanner header to the new list header. The ZipArchive header now lives under the zip reader folder, so its includes probably need updating too.